The compare window is tied to the main window class. It takes the frmConfigurator and a ParamTable, and it looks at what the controller holds by polling on a timer. It cannot open without the main window, and it repeats the same work over and over even when nothing has changed. It can also lag behind a reply by up to one poll period.

It should instead follow the controller model directly. A value read again, a change confirmed, or a controller going silent should still show at once. "Compare with file" should still ask for a file and tell the user when that file cannot be read.

Today CompareWindow holds a frmConfigurator& and a separate ParamTable&. A QTimer fires every kRefreshMs (200 ms) and calls Refresh. The static CheckBoxBeingEdited reaches into the main window to check the box being edited before a comparison opens. CompareWithFile also takes the main window, and it shows unreadable-file messages through it. ControllerHistory and ChangeGuardDialog are moving to ControllerModel in the same way, so the compare window is one of the last to still depend on frmConfigurator.

I'll have the window take a ControllerModel&, a QWidget& to sit over, and the source. params_ comes from model.Rows(), and the dialog's parent becomes the widget it sits over. CheckBoxBeingEdited leaves this class entirely. Callers such as ControllerHistory are handed a finishEntry function instead. CompareWithFile gets a tell callback so it can report unreadable files without knowing the main window.

In place of the timer I connect to the model's signals: fieldChanged, rowChanged, boxesChanged, featuresChanged and linkChanged. A single reply can emit several of these in a row, so I coalesce them. RefreshSoon sets refreshDue_ and queues one Refresh through QMetaObject::invokeMethod with Qt::QueuedConnection. Every later signal before the event loop comes round is absorbed by the flag. For field and row changes I skip rows where IsLiveRow is true, since live readings change all the time and don't affect the comparison. Refreshing synchronously on each signal would rebuild the tree several times per reply and could run in the middle of the model's update. I clear the flag before calling Refresh, so a signal raised during Refresh schedules one more pass instead of being lost. The queued call is bound to this, so a window deleted on close should not run it. ChangeGuardDialog gets the same pattern.

A test should check several things. A row changing on the model updates the window after one processEvents pass, with no timer involved. A burst of signals causes only one Refresh. A change to a live row causes none. The link going silent shows the silent label. An unreadable file in CompareWithFile reaches tell rather than opening a window.